Control bars in a frame cannot be docked or floated yet. Calling EnableDocking on a frame does nothing unless some other layer first sets the dock-bar class, and DockControlBar ignores the dock bar id and the rectangle it is given. FloatControlBar does not exist at all. A frame styled FWS_SNAPTOBARS is laid out like any other frame instead of sizing itself to its bars. Applications ported from the classic toolkit expect toolbars to dock at a chosen side and position, to float in their own small frame, and to have their layout saved and restored.

Right now the frame leaves m_pDockBarClass null and m_pFloatingFrameClass null. EnableDocking creates objects of m_pDockBarClass and handles them as plain CControlBar objects: it sets their style by hand and calls CreateEx on them. DockControlBar drops both its id and its rect. RecalcLayout always calls RepositionBars with reposExtra into m_rectBorder, even when FWS_SNAPTOBARS is set. A real CDockBar and CMiniDockFrameWnd are now available, so the frame should use them by default and stop depending on an outside layer to fill these fields in.

My plan is to set both class pointers in the constructor, to RUNTIME_CLASS(CDockBar) and RUNTIME_CLASS(CMiniDockFrameWnd). EnableDocking will then always make dock bars. I will keep the class pointers overridable so a subclass can supply its own dock bar. EnableDocking will cast to CDockBar and call its Create with the alignment and border bits in the style. Moving the border into the sides table cleans up the parallel arrays.

The frame also gets a DockControlBar overload that takes a CDockBar pointer. A nDockBarID of 0 picks the first of top, bottom, left and right that the bar's dock style allows. When lpRect is given, it is in screen coordinates. Without a rect, the bar goes to its placeholder, or into a new last row. If no dock bar exists, the bar keeps its own side, as before.

FloatControlBar takes a screen point and a CBRS_ALIGN style, and makes its frame through a virtual CreateFloatingFrame. CreateFloatingFrame throws CResourceException when the frame cannot be made, the same way EnableDocking does. For FWS_SNAPTOBARS, RecalcLayout will query the bars in a huge rect and convert the result with CalcWindowRect. It then resizes without moving and lays the bars out without stretching.

Elsewhere, the control bar needs a dock context, must leave its dock bar when it is destroyed, and IsFloating must ask the dock bar. The header needs forward declarations of CDockBar and CMiniDockFrameWnd. Tests should pin down that m_pDockBarClass defaults to CDockBar, that a subclass's class is honoured, and that only the requested sides get dock bars.